Looking up drives on Linux re-reads and re-parses the whole mount table on every question, and the benchmarks cannot show what that costs or what keeping the table would save. The cached install-info benchmark also runs only with twenty sticks, so it cannot tell whether a cache hit costs the same regardless of how many sticks are listed. I want benchmarks that measure an unchanged mount table kept between questions against reading and parsing this machine's own mount table fresh each time, and that show how the cost of a cache hit grows with the number of sticks.

Right now every mount question reads mountinfo from scratch. `LinuxSystem::driveType` goes through `mountsOf`, and `LinuxInstall::driveRootOf`, `stickRoots` and `rootPresent` go through `mountsUnder`. Each one reads the file with `readText` and runs `parseMountInfo`. I am moving both classes to a kept `MountTable` member. Its `current()` returns a `Mounts` handle that can be empty and is dereferenced for the entries. I also need numbers showing the kept table is worth having. The benchmark file has no such measurement. Its fixture, `StickTree`, always builds `/` plus exactly twenty ext4 sticks under `/media`.

For the comparison I want two benchmarks over the same input. One asks a kept table for its current contents while nothing changes, which the table answers with one poll. The other reads `/proc/self/mountinfo` with `readText` and parses it with `parseMountInfo` on every iteration, as each lookup does today. I point both at the machine's real mountinfo, not the temporary tree. The kept table's cheap path probably depends on how the kernel's proc file reports changes, and a plain file under `/tmp` may not behave the same way. The real table is also the realistic size. If the table returns nothing at the start, the benchmark calls `SkipWithError` so it reports a failure rather than timing empty answers.

The cache-hit benchmark is the second gap. A hit returns a copy of the cached answer, so its cost should grow with the number of sticks in it. A single run at twenty cannot show that. I give `StickTree` an explicit count and let `Rig` take a stick count that defaults to 20. Then `InstallInfoCacheHit` runs at 2 and 20 through `state.range(0)`, and its sanity check compares the reported sticks with that argument instead of a fixed 20. `InstallInfoMiss20Mounts` keeps building `Rig` with no arguments, so it still gets twenty sticks, and its check against 20 is unaffected. Making both constructors `explicit` stops an int from silently turning into a fixture.

One limit to keep in mind: disk names come from `'b' + i`, so a large count would run past `sdz`. Counts of 2 and 20 stay well inside that. The fixture's symlinks under `sys/dev/block` point to `../../block/sdX/sdX1`. That matches the new likely-disk shortcut in `diskOf`, which tries the link's parent folder first. So the miss benchmark should now take the short path instead of listing every disk, which is worth watching when comparing runs.

The benchmarks protect themselves: they skip when the fixture's sticks are not all seen, or when there is no mount table. Correctness belongs in unit tests. Those should pin down that the kept table returns the same entries as a fresh parse, and that it picks up a mount being added or removed. They should also check that `driveType` still sorts removable sticks from fixed disks when the shortcut in `diskOf` applies and when it does not.